Start-up settings in the main window still lean on process-wide globals. These are the program path, the widescreen flag, the change mode, the current index and the last-change time. The rotation's start-up load and change also run as window code. This makes the start-up change hard to test on its own. It is also unclear who owns the rotation state. A failure during the start-up change is not reported, because it happens before the event loop runs. The wanted outcome has two parts. Start-up should hand the rotation its own state and run its change through it. Any error from that step should be surfaced to the user.

RunStartupSettings does several things today. It stores the program path from arguments into ExePath and sets the WideScreen, ChangeMode, CurrentIndex and LastTime globals. It then calls LoadRotationList and StartupChange on the window. Afterwards it overwrites LastTime with the current time and calls a parameterless SaveLastTime that reads that global. The radio buttons are typed as TRadioButton. The includes pull in app/Settings.h and app/UnitGlobal.h, which is where those globals live. The test files are moving toward a RotationController that the window owns. The settings tests check the stored "current" value and `window.rotation().currentIndex()`.

My plan is to keep the mode and autostart handling as it is and drop the globals from this function. I work out the screen shape as Shape::Widescreen or Shape::Normal from IsWideScreen. The change mode from StartupChangeMode and the last time from LoadLastTime become locals. I call m_rotation.LoadRotationList(screenShape), then m_rotation.StartupChange(changeMode, lastTime). Finally I save the current time through SaveLastTime with an explicit QDateTime. Passing values in is better than having the controller read globals. It keeps the controller testable with a plain instance, as the rotation controller tests do. The CurrentIndex assignment goes away, because the controller tests set up a position with SaveCurrent before LoadRotationList. That suggests the controller loads the stored current index itself. I still need to confirm that inside LoadRotationList. ExePath goes too, since the program path should now come from elsewhere. I need to check that nothing else still reads it.

Start-up runs before the event loop, so an exception from the change would never reach the loop's error handling. I wrap the call in RunReportingErrors from app/Application.h. The last time is saved after the change whether or not the change failed. Settings move to library/Settings.h, and the radio buttons become SkinRadioButton to match the renamed skin controls in the header.

Tests should use a two-picture list and a recording setter. They should pin down three things. A daily mode with a last time days old steps once, and the applied picture and the stored "current" both reflect that step. A start with nothing due applies nothing and keeps its position. The stored last time is refreshed after start-up.